When a module name given to the program is not a known module, the error message lists the file names it looked for, and those names are often wrong. A name without an extension, or with one that is not three letters long, gets mangled. The message should name the expected files correctly.

Today `WithExtension` builds the file names for the message by cutting the last three characters off any name longer than three characters and appending `ext`. That only works when the name ends in a dot followed by a three-letter extension, as in "unit07.txt". A bare "unit07" loses its last three letters and becomes "uniext", with no dot. A four-letter extension leaves a stray letter behind. Names of three characters or fewer take the other branch and get "." plus `ext`. The cause is that the code assumes a fixed layout instead of looking for the real extension.

I will find the last dot and treat it as an extension only if it comes after the last forward or back slash. That way a dot in a folder name, such as "dir.v2/name", is not mistaken for one. If there is an extension I drop it, and in every case I append "." plus `ext`. Tests should cover a name with no extension, a long extension, a dotted directory with a plain file name, and the ordinary three-letter case.